The order-two design header promises to report both abandonment and the chosen criterion option through the NetworkType string. Abandonment is not a network type. The driver should learn whether a design problem finished or was given up directly from the call, and NetworkType should hold only what its name says.

Today DesignOrderTwo returns void. On cancel it writes the abandon line and sets NetworkType to "Abandono_Prematuramente". AskCriterion also puts the chosen option ("1" to "4") into NetworkType. The driver then compares NetworkType against kDesignAbandoned after the call. So one string field does three jobs: datum type, criterion option and abandonment flag. The order-zero and order-one headers use the same pattern, and the driver sets the field to "Imposible" before each run.

I want the function to return its outcome instead. I will include the outcome header here and declare the return as DesignEnd. The comment will say it returns DesignEnd::Abandoned on cancel, and it will drop NetworkType from the list of what the function leaves behind. AbandonDesign will return that value, so every early exit stays a single return statement. The sibling headers, the driver's Compute and the abandon helper all need the same change, because the driver decides AbandonedOffer from the returned value. A test should check that cancelling a precision of a review returns Abandoned and still writes the PD2 abandon line. A full run should return Completed.